The busy-channel benchmark tells us how much processor time the client uses at 20 lines a second, but only as one total. Wake-ups are already split by thread, so we can see which thread wakes up, yet not which thread burns the time. Please add a per-thread breakdown of processor time (ms/s) to the 20 lines/s report, next to the total, so we can tell where the cost sits. Also make sure the console commands sent to the test gateway reach it when they are issued, not some time later, or the phase figures can't be trusted.

Today `measureWindow` samples the client's threads at the start and end of a window. It keeps the total processor time and the total context switches, and it sums switches per second into `wakeupsByName`, crediting the main thread as "main" and the others under their own names. Across the windows, `measureBusy` gathers those per-name rates into `byName`. For the 20 lines/s phase it takes each name's median, counting a name missing from a window as zero there. It sorts the names in descending order, keeps those at 0.5 or more, and joins them into `threads20`. The per-thread processor-time delta is already available in that loop as `it->cpuNs - before.cpuNs`, but it only goes into the total.

So the smallest change is to add a second hash to `Window`, `cpuByName` in ms/s, filled in the same loop with the same naming rule. Then the per-thread figures add up to the same total that `cpuMsPerS` reports. `measureBusy` collects it into a parallel `cpuByName` map. I could copy the median-sort-filter block a second time, but the two reports differ only in their cut-off and decimal places. A local lambda, `byThread`, that takes the values, the least value to show and the decimals keeps them alike. Wake-ups keep 0.5 and no decimals, so `threads20` comes out as before. Processor time is much smaller per thread, so it uses 0.05 ms/s and one decimal. The result goes into a new `threadsCpu20` field on `TBusyFigures`. The printer appends it as "; by thread: …" to the busy20 processor-time row, and only when it is non-empty.

An edge case is a thread that exists in only some windows. Resizing the vector to `windows` with zeros before the median handles it the same way wake-ups already do. A thread that is sorted but falls under the cut-off just disappears, so the parts may not sum exactly to the total. That is fine for a breakdown.

The second issue is the gateway control. Right now the "rate 0" line is written to the gateway straight after the process is started, before we know it printed "listening on". And `command` only calls `write`. The benchmark runs no event loop, so a written line probably sits in the QProcess buffer until some later wait call happens to flush it. A phase's rate change could then land late, inside the warm-up or even a measured window. I'll make `command` call `waitForBytesWritten` (5000 ms) after writing, with a comment saying why. I'll also send "rate 0" through `command` only once the listening line has been read, so it goes to a gateway that is actually up and is flushed at once. The attempt that fails and falls through to reading stderr then no longer has a stray write.

Other readers of `TBusyFigures` probably need nothing, since the field is additive. It's still worth checking whether anything serialises the struct field by field.

A test or a manual run should confirm a few things. At busy20 the processor row carries a "by thread:" list sorted high to low, with one decimal, and with "main" among the entries. The entries roughly add up to the reported median total. The wake-ups list looks as it did. A gateway command issued just before a phase takes effect before the warm-up ends, which shows up as the idle phase really being silent.